The splash window, the About window and the fit-and-centre helper each work out "centre this window on its screen" with their own copy of the arithmetic, in two different forms. The three should centre the same way, using one shared definition instead of repeated code.

Right now SplashWindow::ShowFor and AboutWindow::showEvent both take this->screen() and, when it is non-null, move the widget by the available geometry's centre minus rect().center(). FitAndCentreOnScreen instead resizes to the size hint bounded by the available area. It then computes the position as area.x() plus half the leftover width, and does the same for height. These are the same idea written twice in different ways, and the two forms can round differently by a pixel on odd sizes. I want one small helper, CentreOnScreen(QWidget&), in ui/common, and all three callers should use it. The splash and About window then no longer need their QScreen include. FitAndCentreOnScreen still needs it for the resize.

The helper has to keep the null-screen guard that the two inline copies had, so that a widget with no screen stays where it is. FitAndCentreOnScreen already returns early in that case. The helper must also read the widget's current size. That matters because the splash calls adjustSize first and FitAndCentreOnScreen resizes first. A test should show that a widget smaller than the available area ends up with its centre on the area's centre. It should also cover the resized oversized case, where the position should equal the area's top-left.